Some source lines in the icon test code and the window tests are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter over these files should change nothing, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, two spots do not match the formatter's output. The initialiser of kIconColours is split over two lines even though it fits on one. The range-for over the four neighbouring points in titleBars breaks inside the braced list, where the formatter would break after the colon instead. The window tests have the opposite problem. Calls such as QTest::mouseClick with a computed QPoint, the QTest::newRow data rows and the firstRow initialiser run past the limit and need wrapping at the formatter's preferred break points.

I am only reflowing whitespace, not rewriting expressions, so the set contents, the order of the neighbours and the flood-fill logic stay as they are. Nothing should behave differently. The tests that cover these paths should pass unchanged, and the real check is that running the formatter again afterwards leaves every file untouched. Other files probably need a look for the same drift.